The in-place update path for keyed tables and dicts now also handles a value held in two places (a global snapshotted by another name, or one passed through a function and returned) and updates of several columns at once (a dict of columns, or a list of column names). The timing harness doesn't cover any of this. It only times values held once, runs the amend-and-reassign forms on locals only, and still lists reads of string and multi-column keys as refused. I want these cases timed against a fair baseline, so a slowdown in them is caught.

Today the harness has three slots: local, global and statement. In `once`, a local runs inside a lambda and a global runs in a `do` loop. Each row's bound comes from `bounds` by index: 2 for mixed keys, otherwise whether it is an upsert. None of these slots ever holds the value twice, so the route where the update first copies the top level is never timed. The `refused` table still skips `r:%x[%P]` on the string key and the 2- and 3-column keys. From the sharing comment, reading that cell back now works, so those rows should run rather than be listed.

I'll add two slots. `kSnap` puts `H:X;` before the statement. `kFn` wraps it as `X:{[x;i]…;x}[X;i]`, so the function's local holds what the global holds. I don't want to touch every form's slot mask, so I'll map each new slot onto the one it imitates through `sk`. The snapshot uses the global's forms and the function uses the local's. Anything that reads the mask or picks the opcode goes through `sk`: the global variant is `f.op + 1` only when `sk` isn't local. `%x` becomes `x` for `kFn` too. In `once`, everything except the local and statement slots can share the global's plain `do` loop. A held-twice value can only be updated at a present key, so the shared slots skip new and mixed keys.

The baseline is the hard part. Holding a value twice forces a copy of what the update writes, so comparing against a plain read of the key would be unfair. I'll compare against a plain table's update held twice the same way. I'll build `T1` and `T4` as `([]p:n#0f;q:n#0)` next to each container, and alias the one for the current size to `T0` in `at`. The snapshot baseline is `H:T0;T0[i;`q]+:1;` and the function baseline is `T0:{[x;i]x[i;`q]+:1;x}[T0;i];`. Both are followed by the box's read, substituted as a global. These rows get a fourth bound, `{"shared", 4.0, 20e-6, 8.0}`, which is looser because the copied columns grow with n, and more so when two columns fall out of the caches.

The amend-and-reassign forms `%x:@[%x;…]` and `%x:.[%x;…]` can now run on globals and statements too. There the amend holds the value twice, so I'll treat any non-local slot running a form that starts with `%x:` as twice as well, with the same baseline and bound.

For several columns I'll add four forms under a new need `'s'`: an indexed assignment with a dict of `q`, one with the list `` `p`q ``, and the `@` and `.` amends by name. They only make sense on boxes whose whole value is a row (`ROW`), since those have the `p` and `q` columns, so any other box gets no part and is skipped. `refused` becomes an empty `std::vector`, because an empty C array won't compile, and `refuses` still loops over it unchanged. The final cleanup also has to clear `H`, `T0`, `T1` and `T4`.

What the rows pin down: each new statement compiles to its entry, including the local entry for the function slot. The `seen` set still drops duplicate statements. Each shared or reassigned row stays within the shared bound of its baseline, and the formerly refused keyed reads now run and are timed. The final check that every opcode has a row should keep passing.